When a new kit name is refused, the user gets only a generic error such as "invalid name" or "too long". It does not say which character is at fault, and the typed name is thrown away. Cancel is also reported as a blank name. The error should name the offending character, or give the length, and the dialog should reopen with the name still in it for correction. Cancel should close quietly.

Today `on_btKitAdd_clicked` asks once, ignores the OK flag, and shows `title(problem)` and `message(problem)` for any problem. Then it returns, so the user retypes from scratch. I need a function beside `message` that takes the name as well as the problem and returns one sentence. For TooLong it quotes the name and gives its size. For Invalid it names the character. It returns empty for other problems and for an empty name, because "can't be blank" already says enough. I check characters that are never allowed before checking the first and last positions. That way "ABCDEFGHIJKL!N" reports the "!", not some positional rule. Only ASCII letters and digits count as alphanumeric, so a CJK character is reported as not allowed even though Qt calls it a letter. A blank or unprintable character would show as nothing inside quotes, so I write those as U+ and its hex code. A leading space therefore reads "U+0020 cannot begin a name." I still need to check that these rules match `checkNewKitName` exactly. Where they disagree, the explanation comes back empty and the caller must then show only the message.

The caller becomes a loop. It returns on `!ok`, appends the explanation after a blank line when it is non-empty, and passes the refused name back as the dialog's default text. The tests need a column for the explanation line. They should expect exactly one record on cancel and three on a refusal: the prompt, the box, and the second prompt. They should also pin down the quoting and U+ forms, and add cases for a leading blank and a non-Latin character.